The code formatting across the project is inconsistent. Some lines run past the column limit. Template headers are written both as "template<" and "template <". Constructor initializer lists and trailing comments are laid out in different ways. We want the whole tree formatted in one consistent style with no change in behavior, so diffs stay readable and the formatter has nothing left to fix.

This header declares the registry store class. Two things in it break the project style. The WriteBinary declaration with key, subKey, name, data and size runs past the column limit. The three private helper templates, WithOpenedSubKey, WithCreatedSubKey and WithStoreRoot, are introduced with "template<typename Operation>", with no space. The fix here is purely mechanical. I wrap the WriteBinary parameter list with a continuation indent, keeping every type and name unchanged, and add the space after "template". The matching out-of-line definitions in the implementation file need the same spacing so that declaration and definition still read alike.

I am applying one consistent formatter configuration across the tree rather than hand-editing here and there. Piecemeal fixes would only drift back. No signatures, virtual markers or parameter orders may change, because overrides elsewhere probably depend on them. The test is simply that everything builds and the existing registry tests still pass unchanged.